When two contexts of one share group take turns every frame, each writing a group object, the trace's state snapshots stop coming. Every hand-over leaves the running tables shared with the stored state, so every write copies them again. Those copies are charged against the snapshot credit even though the newest set holds nothing of them. Frames then replay tens of thousands of calls when seeking. Only memory a set actually keeps alive should count against the credit.

At present, every copy-on-write in this table adds to CopyOnWriteBytes(): the body copy in the copying constructor, and a node copy when a shared SNode has more than one reference. AddCall takes the growth of that counter across Apply and subtracts it from m_snapshotCredit. A hand-over between contexts shares the running tables with the stored state, and each write then copies them. Those tables may have been made after the newest set was cut, and that set shares nothing with them. The credit still drains, so no set gets taken.

My plan is a snapshot clock that CutFrame advances after it pushes a set. Each SBody and SNode records the clock value at its creation in a `made` field. Both copy sites then go through a CountTableCopy helper given the byte size and the source's `made`. The helper, in CopyOnWriteBytes.h, still needs writing. It probably adds to CopyOnWriteBytes() as before, and also to UnsharedCopyBytes() when `made` is at or after the current clock. AddCall subtracts the unshared part from the charge. This is simpler than tracing which set owns which node. A test should alternate two contexts for thousands of frames. It should check that no frame replays much beyond 4,096 calls, and that the final state still holds the last viewport and buffer usage.